The flashing tool reads the whole firmware image into memory before it starts, with no ceiling on how large that file may be. Pointing it at a huge file, such as a sparse file or the wrong path, can exhaust memory instead of failing cleanly. The tool should refuse images over 1 GiB and treat this as a bad-file error. It should exit with the bad-file status and emit one JSON error event naming the file, with a message giving the actual size and the limit. Nothing should be flashed.

The binary test already covers the bad-file exit paths: an invalid image, a missing file and a pipe. Each expects ExitBadFile, no per-port output, and exactly one JSON object whose event is "error" and whose file is the firmware path. A file far too big to load is not among these cases. I am adding a size ceiling of 1 GiB in the loader, and it needs the same coverage. The loader code lives elsewhere and still needs checking. I expect it to stat the file and reject it before reading, so that the error appears before any device is opened.

To create an oversized file cheaply, I write a valid four-byte signature with makeImage(4) and then call QFile::resize to extend it to (1 << 30) + 1 bytes. On most filesystems the extra space becomes holes, so the test allocates almost no disk. Because the file starts with a real signature, the rejection can only come from the size check and not from signature validation. Using exactly one byte over the limit tests the boundary. That does not show whether the check is strictly "greater than" 1073741824. A test at exactly the limit would also be useful, but it would require the loader to read a full gibibyte, so I leave it out.

I add a data row, "too large to load", with the "ok" device and no extra arguments, expecting ExitBadFile and no port results. I extend the comment listing the image kinds to include "huge". For this row I also compare the JSON message exactly: "The file is too large: 1073741825 bytes (at most 1073741824 bytes)." This fixes the wording and confirms that both the real size and the limit are reported.